The kernel entry points that take small configuration structs currently receive them by const reference. The glazet threshold and screen structs are passed this way, and so are the waferon gate and the per-channel and per-parity mark ranges, which arrive as references to arrays. Some kernels then copy the struct into a local before the hot loop. This indirection serves no purpose. It also hides the fact that the values are loop-invariant. These small descriptors should be passed by value everywhere, so that each kernel works directly on its own copy. Behaviour and results must stay unchanged.

Today MarkGlobalRun takes its SumThresholds by const reference and pulls out Below and Above as signed constants. MarkLocalRun takes a RelativeScreen by const reference, copies it into a local called s, and forwards that copy to MarkLocal, which itself takes the screen by const reference. That local copy looks like someone wanted the values in registers and made sure of it by hand. Through a reference, the compiler has to allow for the possibility that writes through map alias the struct. The __restrict on map helps, but a reference parameter still reads as shared state.

Passing these small POD descriptors by value is the honest signature. The callee owns the copy, no alias question comes up, and the extra copy in MarkLocalRun can go away. MarkLocal then takes RelativeScreen by value too, so the screen travels straight through from MarkLocalRun. The GlobalRunMarks and LocalRunMarks function-pointer aliases must be changed to the same signatures, or the kernel tables will stop compiling. Since callers pass an lvalue either way, nothing at the call sites needs to change for glazet.

I'm doing the same sweep on the waferon side. NarrowGate goes by value, and MarkBayerInner loses its g copy. The array references for ranges are a worse case, because a reference to a MarkRange array cannot be passed by value. I'll replace them with small named structs holding Even and Odd, and Red, Green and Blue. The fields then document themselves, so the comments about index meaning can be shortened, and the kernels can unpack them with structured bindings. The two GlobalScan call sites build those structs instead of arrays.

I'm not keeping the reference and relying on the local copy, because that idiom is easy to forget in new kernels. Pass-by-value states the intent once, in the signature. There is no edge case in values, since these are plain copies of the same fields. Existing kernel tests comparing marks and candidate counts across kernel sets should still pass unchanged, and they're the thing to run. It is worth checking that every SENSOR_KERNEL_SET instantiation still matches the pointer types.